The history viewer's "what changed" column misleads people. A first insert lists the key columns (코드ID, 코드값) as though they were edits. An entry that has no earlier history looks identical to a real insert. A field that goes from empty to a value shows only the new value. Entries written by the bulk apply of code values can't be told apart from ordinary saves. Reviewers need each entry to say plainly what actually happened to the row.

Right now historyChanges uses a `first` flag. The first parsed entry reports every non-empty field, the keys included, with no before value. Later entries report a before only when the old value was non-empty, so "메모: 새 메모" hides that the field used to be empty. The dialog keeps these lists and calls describeChanges on each entry. It therefore cannot add entry-level text such as "신규 등록", "이전 이력 없음", or a bulk-apply marker. I plan to drop `first` and set hadBefore exactly when the field was already known. hr_code_id and hr_code_value still update the running state but never appear as changes. describeChanges then shows an empty before as "(빈 값)".

For the wording at the entry level I'll add describeHistory, which returns one string per entry. The dialog will hold a QStringList instead of the change lists, and it is reversed together with the entries. Detecting bulk-apply entries depends on how their statements are written: the insert has no space after the parenthesis and uses capital "VALUES", and the update has an unquoted hr_sort_seq and no hr_mpst_code. That check is brittle, so the header needs to document it. Tests should pin down "신규 등록" for an insert, the "이전 이력 없음" prefix for an orphan update, "(빈 값) → 새 메모", an empty string for text that isn't an entry, and bulk-apply tagging compared against an ordinary save's update.